A year file made before the numbers given out were recorded fails the shop check. The check reports that the IdSequence table is missing, so a sound file is called broken. That table is added at the next start, just like the missing year columns. The check should treat its absence as ordinary rather than as a failure.

In checkShop, when a table set has missing entries, tablesMissing is true if any entry carries "(table)" or if the set is generalTables(). Only year columns count as harmless today. Year tables now include IdSequence, so an older year file reports "IdSequence (table)" missing and fails the check. Yet the next start creates that table, and numbers then go on from the greatest the file holds. I filter the "(table)" entries and drop that one name before testing for emptiness. The general-tables rule stays as it is. I keep this to the one table by name rather than loosening the rule for all tables, because any other missing table is still a real fault.

The tests that write an older year file must now skip IdSequence. Their missing counts grow by one. A new test should show three things. First, checkShop reports such a file as ok. Second, Update_Database_Changes adds the table. Third, later ids continue from the existing maximum and do not reuse a retired one.